The merge benchmark reports timing, peak memory and flush cost for each tree, but nothing about how many system calls a merge makes. Work is under way to make staging small patches cheaper by reading each one whole, and there is no way to see whether that cuts the system calls spent per patch. The printed cli/cat ratio also includes flush time, which hides how the merge itself compares with cat. The benchmark should report system calls per patch wherever a tracer is available, and the ratio with flushes taken out, so these changes can be judged.

Measure fills a Figures record for one tree of `count` patches: the cli time, the cat baseline and its CPU time, peak memory, merged size, flush time, and the --check figures. It prints them per tree, and main ends with two summary lines per tree. Nothing counts system calls. The main cost I am now attacking is probably the open, fstat, read and close sequence for each small patch. The disk layer is gaining a ReadFile that reads a file of its listed size in one read of one byte more. The build options gain a threshold below which patches are copied from memory. Without a count in the benchmark, I cannot show that this pays off.

The cheapest honest count comes from strace -c -f. It runs the same merge command once more and writes its summary to a file, and I take the calls column of the "total" row. I want -f because the build now copies on two threads, and a count of only the main thread would undercount. The run happens after the timed runs and apart from them, so strace's overhead does not touch any timing. Only the call count is used. Building tracing into the program, or relying on perf, would be heavier and less portable for one number. If /usr/bin/strace does not exist, the function returns 0, Figures stores 0 to mean "not counted", and Measure prints the line only when the value is above 0.

Parsing needs care. The summary has a header, a separator and one row per call, with the total row last. I keep the last line that contains " total", with a leading space, and read four whitespace fields in order: percent, seconds, the per-call figure, and calls. If no such line exists, the stream is empty, calls stays 0, and the result is 0, the same as "not counted". The report file is written into the program folder and removed afterwards so it does not collect over runs. The merge's stdout goes to /dev/null like the other spawned runs. The count is divided by `count` so trees of different sizes can be compared. This needs <sstream>.

In main's summary I also want the cli/cat ratio both with and without flushing. The flush time is already measured per tree, so (cli − flush)/cat is easy to add next to the existing ratio. The printf grows an extra %.2f, and I split its format string across lines to fit. The peak, merged-size and flush fields stay as they are.

This is a benchmark, so there is no unit test to add. I should check by hand that the parsed number matches the total row of a real strace report. I should also check that on a machine without strace the per-patch line does not appear and nothing else changes. The number worth watching is calls per patch on the "many" tree before and after ReadFile is used, since that tree is where per-patch overhead counts most.